The tray icon on Linux is set up through an icon theme search path that holds our PNG. When that extra path is added, the indicator's fallback icon handling reads past the end of the theme's search path. This shows up when the app runs in a real desktop session. The tray should show our picture from the PNG we write, without touching memory it should not, and the PNG should still be cleaned up when the icon goes away.

Today `IconFolder` writes the PNG into a private folder of its own. `IndicatorTray::show` then calls `app_indicator_new_with_path`, passing the id as the icon name and that folder as a theme search path. Adding a search path this way is what triggers the trouble: the indicator's fallback-icon lookup walks past the end of the theme's search path once an extra entry is present. The bad read is inside the indicator library, not in our code, so I cannot fix it where it happens. The practical way out is to stop adding a theme path at all.

`app_indicator_new` accepts a full file path as the icon name, so I can pass the PNG file directly. `IconFolder` then needs to hand out its file rather than its folder, so `folder()` becomes `file()`. The cleanup stays as it is: the file is removed, then the folder. The comment should explain why we name a full path rather than going through a theme folder. A test in a real session, probably under ASan, should show the tray coming up over D-Bus with our icon and no bad read.